The histogram tab trusts whatever the boards send. A corrupt board serial creates a new set of histograms every time it appears, so memory can grow without end. A huge channel number grows the per-board channel table just as freely. A NaN or infinite baseline, noise or amplitude poisons that channel's mean and RMS for good, and a very large amplitude can break the bin choice. Busy bins can also wrap back to zero. The tab should stay bounded and correct whatever arrives. Out-of-range boards should show in the "Boards skipped" count.

Today `FeatureHistograms::fill` inserts a `BoardHistograms` for every serial it has not seen. It adds the whole `data.events.size()` to the histogrammed count, whether or not the board was kept. `BoardHistograms::fillChannel` rejects only negative channels and resizes `m_channels` to any larger number. It feeds baseline and noise into running sums unchecked. It then turns the amplitude into a bin with `int(std::floor(...))` before clamping, and converting an out-of-range double to int is undefined. The amplitude and peak bins are `quint32` and simply increment.

So I cap the number of boards with a new `MaxBoards` in `FeatureHistograms`. A serial seen after the cap is counted in the existing skipped counter rather than histogrammed. Boards already known keep being filled. I prefer refusing new serials to evicting old ones: once the cap is reached, the more likely junk is the newcomer, and evicting would throw away real statistics. The histogrammed count moves inside the loop so it counts only boards actually filled.

For channels I add `MaxChannel` to `BoardHistograms` and drop anything above it, the same way negatives are dropped. I also drop the whole channel entry when baseline, noise or amplitude is not finite, before touching any sum. A partial fill would skew `events` against the sums. The bin is clamped while still a double and only then converted. For counts, amplitude bins saturate at the `quint32` maximum rather than wrap to empty. Peaks are summed over all channels, so `m_peaks` and `peaks()` become `quint64`. That in turn means `CountHistogramView::Bins::counts` becomes `quint64`, and `amplitudeBins` has to copy the `quint32` amplitudes into it.

In the widget test, the "Boards skipped" label only updates on a refresh. One existing test calls `refreshCurrentPlot` by hand before reading it. I fold that call into the `counts()` helper so every reader sees fresh text, which makes the helper non-const. A small `record` helper builds a record with one board per serial, each carrying the given channels and features.

The limits test feeds `MaxBoards + 6` serials, each with channels 0, `MaxChannel` and `MaxChannel + 1`. It follows with a record of serial 1 and serial 1000. It expects the board combo to hold exactly `MaxBoards` entries. The label should read `MaxBoards + 1` histogrammed and 7 skipped: the six extra serials plus 1000. `board(1000)` should be null, board 1's channels should be 0 and `MaxChannel` only, and its channel 0 baseline should count 2 events. That last check shows a known board is still filled after the cap.

The non-finite test sends, one record each, NaN or infinite values in baseline, noise and amplitude, then one good entry. It checks that only the good one lands. Events should be 1, with mean 10 and RMS 2. The amplitude histogram should total 1, in the bin for 100 computed from `AmplitudeMin` and `AmplitudeBinWidth`, and `peaks()` should count 1 at index 5. The integral is 0 throughout and is not checked; whether it needs the same guard probably deserves a look. The test file needs `<limits>` for NaN and infinity.